Opening a Tavi editor, or anything else that reads settings on the message thread, can stall while another instance or process is saving to the shared settings file, because reads wait on the same locks as writes. Cancelling an update check also does not really stop it: a check stuck resolving or connecting keeps going and may still record a result. The UI should never freeze on settings, and a cancelled check should end at once and record nothing.

Right now every access to Tavi.settings, read or write, takes both the in-process lock and the inter-process lock for its whole duration. A plain read on the message thread can therefore block behind a slow write from another plug-in instance. The lock only matters for writes, so that two read-modify-write cycles don't drop each other's keys. If a write replaces the whole file at once, a reader always sees either the old file or the new one. It can then skip the lock entirely and never wait. I'm keeping the lock for writes. On the message thread a write should wait for another holder only briefly rather than indefinitely. I still need to settle what a write does when that short wait runs out, and document it.

cancelPendingUpdateCheck says only that it cancels the running request, whichever editor started it, and "does not wait". The check's thread can sit in name resolution, connect or read well after that, and then record a result. I want cancel to end the check in any of those states, with nothing recorded, and still return without waiting on the network or the thread. A flag checked only between steps won't do, because a blocking lookup never gets back to it. Tests need a testing hook, holdSettingsLockWhile, that holds the write lock as a write in progress would. With it held, reads should return promptly and a message-thread write should give up quickly. After a cancel, waitForUpdateCheckToEnd should succeed and no newer version should be cached. The editors' tooltip and update-button changes come with this; the inspector needs its accessors updated to match.